The identifier pass over xib and storyboard files is slow on large projects. Every file is rewritten through a temporary file and a rename, even inside a fresh copy that no one reads until it is finished. Files should be processed faster, with progress still reported per file and logs in order.

Right now ModifySourceCodeStrategy hands modifyAccessibilityId a shownPath callback that does two jobs: it advances progress ("Adding identifiers") and maps each path through copy.shownPath. The file manager is about to rewrite files side by side on worker threads, so shownPath may be called up front for every file. A progress advance hidden inside it would then fire at the wrong moments and off the order of completion. I'm splitting it. shownPath only maps the path. Progress moves into the new onFileDone callback, which is called on the calling thread as each file finishes, in order.

Second, when copy.isCopy() is true, the files belong to a copy nobody sees before it is committed. The atomic temp-and-rename buys nothing there, so I pass IBFileWrite::inPlace. Otherwise I keep IBFileWrite::atomically. A test should check that progress advances once per file in order, and that a non-copy run still writes atomically.